Text forms can only be migrated by compiling them to a new binary form today. Users who keep their forms as text want the same migration applied to the text file in place, so that formatting, comments and everything the rules do not touch stay as they are. The result must match what the binary conversion produces: renamed classes and properties, dropped properties, and set elements added to existing sets or written as new set lines. Also, value-based (PSET) rules should compare the value as the text conversion writes it, not the first raw token.

Right now the compiler only writes binary. A class rename in `CompileHeader` just swaps `className`. A renamed property writes the new name through `WriteName`. Deletions and set conversions skip the value and record nothing about where it stood in the text. No text offsets are kept, so there is nothing I could use to patch the source. There is a second problem in the `AskValue` branch: `DecideByValue` gets `tokenizer_.TokenText()`, the raw first token. A quoted string, a concatenated string or a differently spelled number then never equals the script value the rule names.

I will give `FormCompilation` an optional `TextFormEdits*`, defaulting to null so the plain binary path behaves as before. Wherever the compiler already makes a decision, it records the matching edit. I could instead regenerate text from the finished binary and diff it, but that would lose the original layout and repeat every rule decision in a second place. The compiler already knows, token by token, what each rule did. So I need offsets: the keyword of each object (`headerAt`), the class identifier (after the colon when there is an object name), the start and end of a possibly dotted property path (`PreviousTokenEnd`), and the first own property. `CompileProperty` gains a `nameAt` parameter, and the collection-item caller in the value compiler has to pass it too.

For PSET I will compile the value first, noting the writer's output size and the size of `frame.stated`. I then read it back with `ValueAsScriptText` and decide. If the rule keeps the property, nothing more is needed. Otherwise I truncate the output and the stated list back to the marks. Only a single string, wide string, identifier, integer or float can equal a script value. Anything else is decided with `nullopt` and, if dropped, skipped as before.

A kept single value in that path does not get its `textValueEnd`. That is fine because a single value is never a set, and only sets are extended. Kept properties otherwise go through a new `CompileStatedValue`. It writes the name and value and stores the text offset just past the value on the stated entry. Renames now set `path` and fall through to it instead of writing the name early.

Set conversions need to say what they did, so `WriteSetConversions` gets an optional output of `SetChange`s. Extending a stated set reports only the elements actually added, and nothing when none were. A new set reports its full element list. For an extension I edit just before the closing bracket, at `textValueEnd - 1`. A new set line goes at the first token after the object's own property list, with the header and first property offsets passed along, probably so `InsertSetLine` can choose the indentation. An inline child gets that same boundary offset as its keyword position. A removal spans from the name to the end of the value, and also passes the following token's offset, presumably so the whole line can go.

Tests should pin down several cases:
- with no edits object, the binary output is unchanged;
- a class rename after "name:" replaces only the class identifier;
- a dotted property rename replaces the whole path;
- deleted and PSET-dropped properties disappear from the text;
- a PSET rule matches a quoted string value and never matches a list or set;
- a stated set gains only the missing elements, ignoring ASCII case;
- a new set line lands after the last own property, before any child objects or END;
- the binary from a rolled-back PSET value is identical to the binary from an outright deletion.